The print view's scripts (the readiness script, the Tessary layout script and the title-restoring script) need to stay identical to the JavaScript files kept in src/documents, and nothing currently catches it when the two drift apart. The Tessary document also inlines its layout script inside a script element. If that script ever contained "</script", in any letter case, the element would close early and the rest of the script would show up as printed text in the PDF. We want a guarantee that the embedded scripts match the source files and that the layout script lands in the document whole.

Today the renderer takes readiness_script() as a raw template and runs replace_all on the "__KV_PDF_READY__" and "__KV_PDF_ERROR__" placeholders inside print_document. I am moving that substitution behind readiness_script(ready_marker, error_marker), so print_document no longer needs util/text/replace.h. The scripts are compiled into the binary, probably from the .js files in src/documents. That means the bytes the print view runs can silently differ from the sources people edit. The Tessary document is the riskier case: tessary_html places the layout script verbatim between "<script>" and "</script>". The HTML parser ends the element at the first "</script" it meets, regardless of case, so a stray string or comment would cut the script short.

I would rather pin this in a test than escape the script at render time. Escaping would mean changing the bytes the browser runs, and the simpler rule is that the layout script must never hold that sequence. I am also noting that rule in the layout header's comment. The test iterates document_scripts() and compares each entry's bytes to the file read from KELVARO_DOCUMENTS_DIR. It also asserts the exact set of names (readiness.js, tessary-layout.js, title-restoring.js), so an added or dropped script gets noticed. The build has to define KELVARO_DOCUMENTS_DIR for the test target, and test::read_file comes from the temp_home support header. Those pieces still need checking.

For the layout script specifically, I check that tessary_layout_script() equals tessary-layout.js. I lowercase it with text::ascii_lower before looking for "</script", so upper- or mixed-case forms are caught too. Finally I render a minimal LocalVideo with a display name and a tessary summary, and confirm that the HTML contains "<script>" + layout + "</script></body></html>". That shows the script is inlined whole at the end of the body.